The X11 window applies whole-window opacity by scaling premultiplied pixels in an inline loop in its paint path. That loop can only be exercised through a real window. The same per-byte scaling should be available as a shared pixel helper, so it can be tested on its own and reused.

Today X11NativeWindow handles alpha != 255 on a window with has_alpha_ by resizing scratch_ to area.Width() * area.Height() * 4. It then walks each row of source at stride, writes (in * alpha + 127) / 255 into a tightly packed row, and points source at scratch_ with source_stride set to Width * 4. The arithmetic is right, but it sits inside the window class and does its source offset in int. The pixel_ops file already holds ClearAlphaPixels and RestoreAlphaPixels, so it is the natural home for this. It takes a source pointer, its stride, width, height, alpha and an out buffer, and writes tightly packed rows, which is what the caller expects.

I'll compute the row offsets in size_t. I'll bail out on null pointers or a non-positive width or height, so an empty area writes nothing. The window keeps the scratch resize and the stride swap, and its includes need pixel_ops.h. A test should check the rounding at alpha 0 (all zero) and 255 (identity), and that a padded source stride is honoured while the output stays packed.